The test that cuts one file at every length keeps its own model of what each cut should produce. It computes by hand the stop message, the textures listed, the bytes renamed, the rename count and the status. The fuzz tests already hold every run to a shared set of properties checked against an independent reference walk. The two oracles can drift apart, and the hand-built one checks less than the shared one as that grows. The cut-file test should be held to the same properties as every other run, so there is one description of correct behaviour to maintain.

Today FileCutAtEveryLength builds its file through BinWriter and records a lot of bookkeeping as it goes. It keeps the start of every block, the name field of each texture called "t", every texture's name and where each texture ends. For each length from 0 to the whole size it derives the expected output itself. Below the stream start it expects "t.bin is not a valid BIN file". At full length it expects status 0. Anywhere else it expects incompleteAt of the block the cut falls in. It lists each texture whose end is at or before the cut, and it patches "new" into each "t" field whose 16 bytes fit before the cut. It then runs a listing and a rename and compares output, status, the resulting bytes, and that nothing was left written since the last flush.

That is a second, private reference for the file format. The fuzz side already has one: walkReference reads the bytes with plain offsets, stopLine and stopStatus give the expected message and status, and the run checks in walk_check.h apply them. Two models mean two places to fix when the format or a message changes, and they can quietly disagree. The shared checker is also where new properties go: the shown path now comes from the case rather than a fixed kTestPath, and fault and length-lie handling is more detailed. The hand-built test would never pick those up. So I want each cut to go through the same checkRun the fuzz cases use, passing it the case ("t" to "new", no fault, the first `length` bytes) and runOnBytes, and expecting an empty complaint. Streaming the length onto the failure keeps the report as useful as the old SCOPED_TRACE.

Keeping the bookkeeping and merely adding a checkRun call alongside it is the obvious alternative. I reject it because the bookkeeping is the duplicate I am trying to remove. Without it, the block-building lambdas have no purpose, and the file can be written as chains of writer calls. That only works if the prologue, texture, perRecord, counted, countedWords and endBlock calls each return the writer. I need to confirm BinWriter does, or make it.

The cost is trusting the checker to cover what the old loop asserted directly. Before I delete anything, I need to check what checkRun covers. It must compare listing output and status, and leave the listing's bytes untouched. It must compare the rename's output, its "Renamed N blocks" report (absent when the file is not BIN), and its resulting bytes. It must also check writtenSinceFlush being false. Anything missing there should be added to the checker, where every fuzz case benefits, rather than kept here.

The edge cases the sweep exercises stay the same, because the file is unchanged: the empty file, cuts inside the prologue, cuts landing exactly on a block boundary, cuts inside a texture's 16-byte name field, and the full length including the end block. The loop index becomes size_t, to match whole.size() and the iterator arithmetic. The counted block with -1 items and the 16-character name "abcdefghijklmnop", which has no terminator, are still in the file. They are worth keeping because the reference's strnlen and count handling are what they probe.

While here, I split the long directory_iterator line in the seeds-and-findings test onto two lines. It has no behavioural effect. The test should pin down that, for every prefix of this one mixed file, the list-then-rename run satisfies the shared properties. It does this with no expectations of its own that could diverge from them.